Today, pressing STOP while the heading display is on closes the connection to the rotator, and the heading is no longer asked. After about 3 s the needle leaves the dial, so the operator cannot see where the antenna actually stopped. The heading should keep being asked after STOP, with the connection made again if needed, so the dial shows the stopped position. A position question that gets no answer should still clear the needle, but it must not be reported as a failure.

The test HeadingNoAnswerRenewsLeavesTheDial relies on STOP closing the network link: it expects NetworkLink to be closed and the needle to leave the dial because nothing is asked any more. Once the heading is asked again after STOP, that route to "no reading" goes away. The test still has to reach the 3 s no-answer path, so after the first heading arrives I switch the fake rotctld's script: it answers nothing to "p" and "RPRT 0" to everything else. That way the needle still goes and the tooltip reads "no reading". Instead of checking that the link is closed, I record rotctld.connections before STOP and expect it to grow afterwards, which shows the heading is asked again over a new connection. I also expect desktop.beeps to stay 0, because an unanswered position should not count as a failure.

There is a race in the fixture. MenuHeading asks for the heading at once, and a test that changes the script right away could catch that first question with the wrong answer. So the setup waits, up to 5000 ms, for AntennaHeading to be 123.0 before any test body runs. The emulator and rotctld session tests elsewhere probably need the same shift, from "no more readings" to "the reading settles where it stopped". The controller code that keeps asking after STOP, and that stays quiet on a missing answer, also still needs to be written and checked.